Several main-window actions misbehave. After a right-click on an airport with no IATA code, such as EDMO, the editor should open on that airport itself, not on the last one that had a code. A double-click on the map with the zoom armed should zoom in once, not twice. Rte Load with no route files leaves an empty list open, and a failed load should return to the prior route state. When the text editor cannot start, the message should name the file and the ways that were tried. After a save it should also confirm that the route was saved.

The right-click pick records the picked airport only by its IATA code in `db.PickedAirport`. EDMO has none, so the pick stores an empty string. The editor then has nothing to find it by, and it can land on an airport that was shown earlier, such as KJFK. I will record the picked entry's index as `PickedAirportIndex` next to the code and have the editor open on that entry. That covers airports without a code, and also two airports that share one. A miss ("NO HIT") must leave the last index alone, the same as it leaves the last pick. The test shows KJFK alone, opens the editor, hides it, then right-clicks EDMO and opens it again. That sequence catches a stale pick. The editor's IATA search box should still find the first airport with a given code, and the editor tests cover that.

For the double-click: Qt turns the second press of a double-click into a double-click event instead of a plain press. If the map counts that event as a click, an armed zoom runs twice. If it ignores the event, the release that follows may land without a matching press. I want the whole double-click to act as one click. The test sends a click, a double-click and a release at one point with Zoom+ armed. It then expects ScaleX 2500, ZoomLevel 11 and the title "Qelvar Maps     Zoom =  2500". A later separate click must still zoom to 1250, so the map must not get stuck ignoring clicks after the double-click.

Rte Load today opens `lstFound` even when no `.rte` file exists, so the user sees an empty list next to the explanation. I will show only the message, keep the list hidden and leave `RouteState` at 0. When a listed file turns out to be gone, the load fails, and the state should go back to what it was before Rte Load, not stay in the listing state. Route Start pressed while the files are listed also needs care. It should hide the list and act on the earlier state, which `cmdRte_Click` will handle for `kListingFiles`.

The editor-failure message currently gets checked only for its opening words. I will make it a full sentence from one place. It gives the file's path and then "(neither xdg-open nor $VISUAL or $EDITOR opened it).", so that About and Rte Save word it the same way. Rte Save is the case that matters most. The file is written and only the viewer fails, so the box must say "Filename = saved", then "The route was saved." and then the failure text. Rte Save must also hide itself as after any good save. Otherwise the user would think nothing was written and save again.

The list items will store the entry's own text under a renamed role instead of a description. This probably matters for telling a route file's name apart from a candidate point. It needs a look wherever `lstFound_Click` reads the role back.

The tests should pin the full message strings with the exact path and line break, check that `saved.rte` exists after the save and that `cmdRteSave` is hidden, and check `RouteState` before and after the failed load. They should also check the index after both a hit and a miss, and that both zoom steps land on the exact scale.